Narrow bands get their support from the outer wall's line, laid as a support line on the layer below, but today that line hangs a curtain: the same line repeated on every layer down to the bed, each point leaning towards earlier curtains. Where two points lean apart the curtain breaks, and it is a whole wall of support under every such line. Instead, the line should be held up by columns spaced no more than 10 mm apart and span between them as a bridge. Every support path must still rest on the part, the bed or support below.

Right now a support line under a narrow band's outer wall hangs a curtain, as the header comment describes. The same line is laid on every layer down to the bed or to one empty layer over the part. Each point leans up to half a bead per layer towards a curtain within 2 mm. The tests are built around that. `along_edge` exempts curtain feet from the cross-length bound on layer 0 in two tests. `lines_are_laid_once_and_stand_on_something` checks `uncarried_length < 1.0` for the bead bridging a break. In the midair tests, `judge_over_air` tallies every support bead over air and requires that to stay within 1e-3 of the support total.

I want the wall line carried by columns every 10 mm, each leaning toward one column per 10 mm cell, with the line spanning between them as a bridge. The curtain idea asks for every bead to sit on the bead below. It still breaks where points lean apart, so the tests already needed an allowance of under a millimetre. A bridge between columns fits how the rest of the support is already built, with crosses stacked into columns. It also drops the full-height wall of plastic under every hanging line. I considered keeping curtains and only trimming them, but that keeps the leaning-and-breaking rules and the special cases in the tests.

Once the line is a bridge, a per-bead grounding measure is the wrong thing to assert. Most of a bridge's length is over air by design. So the per-bead checks go: `uncarried_length` in the lines test, and in `judge_over_air` the `support` and `support_total` fields with their 1e-3 expectation. What stays is per path. `paths_on_nothing` must be zero, and `support_paths_on_air` must be zero. In the judge, a support path now only needs some sample over ground, so the sampling loop runs for support just while `path_on_air` is still true, and clears it on the first grounded sample. `uncarried_length` may end up unused after this; that needs a look.

The edge cases are in the layer-0 checks and the span filters. The wall columns' feet are crosses like any other column's. So the cross-length bound on the first layer (1.2 mm plus 2e-3) can apply to every path without the `along_edge` exemption, and the helper goes. In tree mode the test still expects some longer path, a branch. The span filters pick plate-cell columns by their centres on even or odd millimetres. The wall columns stand off those centres because they lean, so the expected counts stay as they are: 14 spans in the T-shape test, 10 in the branches test. In the density test, the columns under the strip's walls stand on its edges at y 0.74 and 1.26, away from the crosses at y = 1 that density thins.

Several comments also have to stop speaking of curtains. These are the ones in the T-shape, bed-reaching, lines, tree-mode, density and branches tests. The midair test's description changes to "every support path has plastic or the bed under some of it", and the header paragraph is rewritten to describe columns every 10 mm and the bridge.

The tests should pin down three things. Every path rests on something, both by `paths_on_nothing` and by the independent gcode judge. The first layer holds only crosses, with no curtain-foot exception, unless branches are expected. The plate cells' column counts are unchanged. It might also be worth asserting the 10 mm column spacing along a wall line directly, since for now only a comment states it.